Chord-span search gets very slow on damaged files whose bars are hundreds of beats long. It tries every possible start inside the bar, so the cost grows quadratically with the bar's length. Such bars should still be handled without that blow-up. A span should cover either the whole bar or only a short stretch of it.

Right now `allows` rejects a span that crosses a bar or contains the pickup, and one shorter than `minSlices` unless both ends are forced. Nothing limits how long a span may be. The inner loop in `best` walks back from each end through every earlier place in the same bar, and it only breaks when it leaves the bar. For a bar of hundreds of beats that is quadratic work. I'll cap a span's length with a `longestSpan()` check inside `allows`. Bars up to 32 slices keep their full length, and longer bars are capped at 16 slices. A span that runs from forced place to forced place, such as bar line to bar line or one starting at the pickup, is still allowed at any length.

A check inside `allows` alone would still leave the loop scanning every start. So once a start is too far back and isn't forced, the loop has to jump straight to the pickup or the bar line with a `lower_bound` over `places`, or stop if neither is there. The bar-exit test moves ahead of `allows`. Tests should cover a long bar that still allows whole-bar and pickup spans, a rejected 17-slice interior span, and normal bars behaving as before.